The differential test file for the find-and-replace engine does not match the project's formatter. Several statements are hand-wrapped in ways the formatter would lay out differently. These include a long condition in naive_read, single-line if/else chains in naive_render, ternaries split at odd points, and adjacent string-literal pieces in the hand-written model cases. Running the formatter over the file produces a noisy reformat, which hides real changes in review. The file should be brought to the formatter's output with no change in behaviour, so later edits show only their substance.

The file is written against a formatter style, probably a clang-format setup with a column limit of 100, but parts of it were wrapped by hand. In naive_read, the backslash check breaks inside the `find(...) ==` comparison instead of at the `||`. In naive_render, the escape loop puts each if/else arm on the same line as its condition. In check_template, the model_verdict ternary breaks after the `=`. In check_literal, the `differ` call breaks its nested ternary mid-expression. In check_regex, the compile_pattern call is split although it fits on one line. None of this is wrong, but any formatter pass rewrites it, and that mixes style churn into whatever real edit comes next.

The cause is mechanical. The formatter prefers breaking at the lowest-precedence operator. It puts braceless if/else bodies on their own lines, and it joins a statement that fits within the limit. So I plan to run the formatter and accept its output rather than pick my own layout. A hand-tuned compromise would just drift again on the next edit. The other option is to fence these regions with formatter-off comments. That would keep the hand layout, but it litters the test with directives and gives nothing back.

The case table in check_model_by_hand needs the most care. Several subjects are written as adjacent literals such as `u"\xDC00" u"a\xD800" u"a"`. The split is deliberate. A `\x` escape in C++ takes every following hex digit, so `u"\xDC00a"` would be read as one out-of-range escape rather than a lone low surrogate followed by 'a'. The formatter puts each piece on its own line. That is uglier, but the pieces stay separate, so the concatenation still yields the same code units. I have to confirm the literals are never merged. A merge like `"\xD800b"` would silently change the subject and the test would assert the wrong thing. I check each case: "around lone surrogates", the lone-low-surrogate cases at start, middle and between two, and "around a lone high surrogate". In each, the split falls right before a character that is a hex digit ('a' or 'b').

Other entries only move. "empty: after a lone low surrogate at the end" moves its name onto its own line. "the number padded" collapses its naive_replace call onto one line, with the same arguments: subject "a", find "a", template "{n:3}", number -5, both flags false, and expected "-005". I make sure every argument and expected string is byte-for-byte what it was.

Nothing else should need to change. This is layout only. No identifiers, conditions or literal contents move, so no caller or header is affected. If the project has a format check in CI, this file should now pass it. Otherwise the formatter configuration stays as it is.

For verification, the existing checks are the test: check_model_by_hand must still hold for every listed case, and the differential checks in check_template, check_literal and check_regex must report no new differences. The most useful thing to pin down is that the subjects built from adjacent literals have exactly the intended code units. Comparing the compiled arrays, or simply rerunning the hand-model cases, would catch any accidental literal merge. Running the formatter a second time should produce no further edits.